When a texture that a draw of the current frame already reads is written again before the frame ends (a glyph cache between lines of text, for example), each draw must still see the pixels it was drawn with. Today the layer avoids making the GL finish the queued draws only for small, uncompressed textures whose levels all have memory copies and are unlocked. Larger textures over the size cap, or ones with a locked level, fall back to a stall. Where the GL context can copy texture storage itself, this should work for any size. Contexts without that should behave as now.

Today `D3d9Surface::WritePixels`, when the source rows lie inside the level's own `memory_`, asks the owning texture to `RenewStorageIfDrawn()`. That only acts if a draw of this frame read the texture, the format is not block-compressed, and there are levels. It then gathers every level's memory copy and builds a fresh GL texture from them with `D3d9MakeGlTexture`. A true result means "nothing left to write", because the memory copies already hold the new rows. But it gives up if any level has no memory or is locked, or if the total of pitch times height over all levels exceeds `kMostBytes` (4 MiB). In those cases the write goes straight into the texture the queued draws still sample, so the GL has to finish them first.

The cause is that renewal is tied to re-uploading from CPU memory. Raising the cap would only move the stall elsewhere, and it would make every renewal upload the whole texture. When `glCopyImageSubData` is there, the GL can duplicate the old storage on its own side. So I'll add a nullable `CopyImageSubData` entry point to `GlApi` and fill it in only when `GL_ARB_copy_image` is listed. In `RenewStorageIfDrawn` I then make a new name with `D3d9MakeGlTextureName`, allocate each level empty with `TexImage2D` using the format's internal, glFormat and glType, and copy every level across. After that the write proceeds into the new storage like any other write. This path needs no memory copies and no lock check, and it has no size limit. Without the copy entry point I keep today's memory rebuild, cap included.

Because the two paths differ in whether the write is already done, the boolean result can no longer mean "nothing left to write". It will mean "storage was renewed", with a `bool* written` out-parameter that is set only on the memory path. `WritePixels` returns early only when a renewal happened and `written` is set. On the copy path it falls through to bind `texture_` and upload the rows. By then `MoveToTexture` has pointed each level, this one included, at the new name, so the upload lands in the new storage. Deleting the old texture stays as before and frees only our name, and the draws already queued keep reading it.

There is also an edge case I want to close. If the texture has no GL storage yet, a write from the memory copy has nothing to go into. The rows will be uploaded when the storage gets made, so in that case `WritePixels` should just return true. For every other write it should make sure the storage exists before binding. I'm relying on the texture to say whether its storage is still pending and to create it on demand. Those hooks (`StoragePending`, `EnsureStorage`) and how they interact with lazy creation still need a look. Compressed formats are still excluded by the `blockBytes` check. For them `WritePixels` also notes the whole level as written.

The header comment on `RenewStorageIfDrawn` and the comment in `WritePixels` have to be updated to match the new contract. The test needs to include the GL header so it can reach `GlContext()`.

The existing test, which draws, rewrites, draws, rewrites and draws again, should run twice: once with the real `CopyImageSubData` and once with it nulled out. That way both paths have to show each row with its own pixels and the clamped last column. A partial lock covering only some columns is also worth pinning down. On the copy path the untouched column must come from the old storage, not from a fresh upload.